Several views pin a subview to all four edges of its container by writing out the same four anchor constraints by hand, and they also turn off autoresizing-mask translation by hand each time. The code is repetitive and easy to get wrong. One shared helper already exists, but it lives in the pager module. We want one common way to fill a container, usable from components and screens across the offerwall.

The banner item's constructor turns off translatesAutoresizingMaskIntoConstraints on imageView_. It adds the view to contentView() and then activates top, leading, bottom and trailing equalities through ui::Constraint::activate. The navigation controller's indicator, the list screen's error view and the detail screen's network error view each repeat the same block against their root view. A pinEdges helper already exists under the pager directory, and the popup item and pager code use it. Since that helper does the same job, I am moving it into velkor/components so that list, detail and navigation code can depend on it without reaching into the pager module. I am not writing a second copy.

Each call site drops its own translatesAutoresizingMaskIntoConstraints(false) call. That only works if the helper disables the flag itself, and I need to confirm that it does. Order stays as before: I add the subview first and pin it after, because constraints between unrelated views would fail. In the list screen, bringSubviewToFront on the table still runs before pinning. Callers that no longer use constraints directly can drop the constraint.h include. A test should check that the pinned view's frame equals its container's bounds after layout.